The compress command can only pack with the normal LZ packer. Vendors who ship files once and read them many times want smaller output and do not mind slower packing. There is a slower packer that finds smaller files in the same LZX1 format. Any LZX1 reader can read those files. Please let compress use it through a `--best` option. The option should work with the default mode and with --rowsort, and it should give the same result on any thread count. With --huffman it makes no sense, so it should be refused as a usage error.

In `parseStreamArgs`, when `modes` is true, the code takes `--huffman` or `--rowsort` and sets `o.mode`. It also reads `-T N` and collects IN and OUT. Nothing on the command line reaches a packer choice, so the slower packer is never picked. The library `Options` is getting a `best` field, and the Writer copies it into `h->packBest`. So on this side I only need to set `o.best` when `--best` appears, and only where `modes` allows mode flags, as the mode options already do. That keeps decompress and any other non-mode commands from taking it. The usage text needs the new option in its synopsis and a short note that the output stays plain LZX1 and that it cannot be used with --huffman.

Huffman-only coding has no LZ stage to improve. The library would just ignore the flag there. I would rather tell the user than pass it through silently, so after parsing I reject the mix with `usageError`. That check goes after the loop because the flags can come in either order, for example `--best --huffman`. The test should compress text without `--best`, and with `--best` using `-T 2`, so the choice is proven to reach the worker threads. It should check that the best file is strictly smaller and that decompressing it gives the input back. It should also check that `--best --huffman` exits with the usage code and names `--best` in the error message.